The bridge fuzz harness reaches straight into the bridge's private implementation. It takes the internal impl object, locks its mutex to read each connection's hello flag and id, and calls its accept, onMessage and disconnect directly. The WebSocket session now joins the bridge only through the transport interfaces. The fuzzer should drive the bridge the same way, so that it exercises the path real connections take and stops depending on internals that are free to change. It must still check that an answer completes only the request written to that same connection, and that every request completes exactly once.

Today the fuzz target builds a Bridge, grabs bridge.impl(), and keeps ConnPtr handles that it gets back from impl.accept. To work out which connection a request will be routed to, it takes a shared_lock on impl.mu and checks conns[i]->hello and conns[i]->id against the file id before calling SendAsync. It feeds messages through impl.onMessage(conn, msg) and tears down through impl.disconnect(conn, error). All of that needs the bridge implementation header and knowledge of the Conn struct's fields and locking.

The session code no longer uses those internals. It receives a TransportRegistry from the bridge, calls accept to get a ConnectionEvents object, and from then on talks only to onMessage(text) and onReaderEnd(error). Bridge::transports() hands out a Registry that wraps the impl in this way. The fuzzer should use the same entry point: call bridge.transports() once, call registry->accept per FakeTransport, and store shared_ptr<ConnectionEvents> in conns. Message handling becomes conns[target]->onMessage(msg), and every disconnect becomes onReaderEnd. That lets me drop the bridge_impl.hpp include.

The hard part is the routing oracle. Without access to hello and id I can't predict beforehand where SendAsync will write. One option would be a test hook on the bridge that reports routing, but that puts internals back behind a new door. Instead I watch the effect. FakeTransport already records lastId under its mutex whenever something is written, and it writes at once. So I add a locked last() accessor, snapshot both transports before SendAsync, and compare afterwards. Whichever one changed received the request, and its index + 1 goes into sentOn. This checks what actually reached the wire rather than re-deriving the bridge's own routing rule, which is arguably a stronger oracle.

There are edge cases. If no transport has a hello'd connection for the file, neither snapshot changes and sentOn stays unset, as before. An answer that then completes such a request would still be flagged, which is correct. If a request fails synchronously, nothing is written and it counts as unsent. One thing needs a look: the comparison depends on each write carrying a fresh id, so two requests never leave lastId unchanged. Request ids are probably unique per send, so this should hold. The snapshot has to be taken per transport through the mutex, because the callback may run on another thread.

The reconnect path still calls open(i) after ending the reader, and a nullptr from accept still means the harness fails with "accept refused on an open bridge". After bridge.Close() the final onReaderEnd calls replace the direct disconnects, and they go through RegisteredConnection, which forwards to impl->disconnect with the same ConnPtr. Behaviour there should match.

The invariants the fuzzer pins down stay the same. An answer arriving on connection target may only flip answered for requests whose sentOn is target + 1, and after Close every outcome has calls == 1. The harness then needs nothing beyond the public registry path and the Bridge's own calls to fuzz the bridge.